When a run reports that a file "is unchanged" or "is kept", it checks only that the name still leads to the same device and inode it opened. On an sshfs share, another mount can replace the file at that path and the share keeps the old inode number, so the check still passes. A write into the file in place also passes. Either way, the run's line is wrong. The run should say that the file is no longer the one it read. Its own write-back of the file's content must not count as such a change, and a change of mode alone must not either.

Today `no_longer()` fstats the held descriptor, looks at the name again through the held folder, and compares only `st_dev` and `st_ino`. A match returns an empty string. That misses a share that keeps the inode number for a replaced file, and it misses an in-place write, which the existing test even expects to give "". The only other things a share shows of a file are its size and its time of last write. So I record a `struct stat` of the file when it is opened in `open_to_read` or taken in `hold`. When the inode matches but the size differs, or the mtime differs in seconds or nanoseconds, I report a new message: "it was written since, or another file has that name now". Mode, owner and ctime are left out on purpose, so a chmod still passes. If the fstat at open fails, I zero the record, and `st_ino == 0` then means "nothing recorded, skip this check" rather than a false alarm.

The run itself writes the file back in the experiment put-back path, and that write must not trip the check. So I add a `written_by_run()` that refreshes the record from the held descriptor. It refreshes only when the held descriptor still has the recorded dev and inode, which fails when nothing was recorded at open; a file swapped in under another inode keeps being reported through the inode comparison in `no_longer()`. The put-back caller calls it after `discard_beside`, just before `no_longer()`. The header needs `<sys/stat.h>`, and its comment should describe the stronger promise.

Tests need to pin down several cases. An in-place write now reports, including when it comes through a link. Setting the mtime back by one nanosecond with the size unchanged reports. A change of permissions alone does not report. A run's own write followed by `written_by_run()` gives "". A rename over the name followed by `written_by_run()` still gives the "another file" message.